The statistics report writes numbers only in the plain form, for example "5120 queries" and "1.5 MiB". The status-bar totals and the chart labels should instead follow the user's locale ("5,120", "1,5"). The report should also be able to show sums per user group, so a user can see how many clients, connections, queries and how much traffic each group accounts for.

Clients that match several groups need their own sum so that nothing is counted twice. Clients that match no group need their own sum as well.

Today totalsText and humanKilobytes build their text with std::to_string and snprintf("%.1f"), so the output is always plain. The chart uses humanKilobytes directly and has no way to get a grouped or locale-aware string. I don't want this header to depend on QLocale. I'll pass in a small format object: one function for whole numbers and one for a number with one decimal. A plainNumbers() default keeps the current output and the current callers unchanged. The UI side can then supply a locale version, probably localeNumbers(). A single format object is cleaner than two extra parameters on every function. It also covers the case inside totalsText where the counted lambda has to format clients, which is a size_t, so it is cast to int64.

For groups, the per-row summing in totalsOf moves into a helper, addRow, so it can feed any bucket. That helper now counts clients itself instead of taking rows.size(). groupTotals takes a parallel span of group indices, where kNoGroup is -1 and kSeveralGroups is -2. It returns the groups in increasing number, then the several-groups bucket, then the no-group bucket, and skips empty groups; an ordered map suits that. Tests should pin down that plainNumbers gives the same output as before, and that unreadable cells and clamping still work per group. They should also check the bucket order, that empty groups are left out, and that each row is counted once.